When I record a shortcut in a key-recorder field, a combination the menu shows for a command that is available right then (such as Ctrl+Shift+Right) runs that command instead of being recorded. F10 and Alt act on the menu there too. The recorder should receive every key exactly as pressed.

At the moment `MainMenu::eventFilter` swallows a key whenever it matches a menu command that is offered now, unless the focus widget is a `QLineEdit`. That exception keeps keys in one-line fields, but every other kind of field still loses them. The rule was meant for the text the user types in, where Ctrl+Shift+Right should indent the row and not move the selection. So I am turning it into an allow-list: the key is taken only when focus is in a `QTextEdit`. Adding `QKeySequenceEdit` to the exception would fix only the recorder and leave other field types open to the same problem. One thing still needs a look: if the text area is a `QPlainTextEdit`, it does not derive from `QTextEdit` and would need its own check.

In `KeyboardAccess`, F10 and a lone Alt would also open or focus the menu while the user is recording. I will skip that handling when the focus widget, or any of its parents, is a `QKeySequenceEdit`, because focus may sit on a child of the recorder. Tests should check four cases: Ctrl+Shift+Right is recorded in a key recorder, it still indents in the text area, a line edit keeps its keys, and F10 is recorded without opening the menu.